Saving a project as a table file silently drops parts that only a project file keeps, such as the object, lamp and address names and data written by a newer version of the program. The user should be told, in Polish, exactly what will be left out before choosing that format.

The existing test already establishes that table files leave the names out and that a table can be saved back as a project. `has_project_extension` decides the format by extension. Nothing today turns "what a table cannot hold" into words a user can read, so a save-as-table quietly loses data. I want one function that takes a `Project` and returns a list of short Polish descriptions, one for each part the table format cannot carry. That keeps the wording and the ordering in one place rather than scattered across the UI.

The cases to pin down come first. An empty `Project{}` must produce an empty list, so no warning appears when nothing would be lost. A project with no names but with the data described as "wymiary wkładki z nazwami lamp", plus a non-empty `unknown_keys` string, must give exactly those two entries in that order. The other entry is "dane zapisane przez nowszą wersję programu", which covers keys the program does not understand but would otherwise carry through. A named project must list "nazwy obiektu, lamp i adresów" first, so the names are the most prominent loss. Exact strings belong in the test because users read them.